The ASCII PCD reader always decodes every field in a file, so there is no way to load only the fields a caller needs. Callers should be able to choose which fields the reader produces. This test helper has to keep asking for every field, so its output stays the same.

This helper, `outcome`, parses a PCD header from the input source, builds a `PcdLayout` with `make_layout`, and calls `read_ascii_data` with the layout, a `CpuShare` of the requested thread count, and a piece size. It returns the buffer bytes as a string, or "error: " followed by the message when an exception is thrown. The reader is gaining a field-selection argument between the layout and the CPU share. Every caller, this one included, now has to say which fields it wants. Here the point is to compare raw buffer bytes across thread counts and piece sizes, so the selection should be everything. `select_all(layout)` keeps the output the same as before.

I could give the selection a default value so old call sites still compile. I would rather make it explicit, so no caller silently asks for all fields without meaning to. Other callers of `read_ascii_data` probably need the same update. A test should check that selecting all fields gives the same bytes for every thread count and piece size. A separate test should check that a partial selection yields only the chosen fields.